Several soundpick runs started at once into one output folder, as GNU parallel starts them, should all succeed. Today, if each run works on a different input folder and `--name` gives their files the same name, one run can pick a name that another run takes just before it writes. That run then fails instead of moving on to a free name. Such a run should take the next free numbered name, with the number in the same place a single run would put it, before any track suffix. Every input should end up with exactly one output of its own sound, and the folder's record should stay whole.

When `NumberedName` is set and `Overwrite` is not, `OpenTaskFiles` checks whether the chosen file name already exists. If it does, it asks `NextFreeOutputName` for another name, and rethrows if that name comes back empty. `NextFreeOutputName` looks for the "_(new" mark with `rfind`. When there is no mark, `close` becomes npos and the function returns empty. So a name that has moved on once can move on again, but the first, plain form of a name ("x.mp3") never can.

With shares of one tree this rarely matters, because each input's output name comes from the tree and the shares do not overlap. With `--name "{title}"` over three folders whose files all carry one title, every run picks the same plain name. A run that saw "Same.mp3" free, but finds it taken when it opens it, has no way out and fails.

The fix is to let a plain name number on, starting from 1, through `FirstFreeFrom`. The obvious way would be to add the mark at the end of the stem. That is wrong whenever the wanted output carries a suffix such as "_1_eng". `OwnOutputName` puts the mark before the suffix ("x_(new_1)_1_eng.mp3"), so a name built the other way would not belong to the same family, and later runs would not see it as taken. The stem alone cannot tell where the base ends and the suffix begins, so the caller has to supply the suffix.

I'll add a `NameSuffix` field to `TOutputOptions` and fill it in `BuildOutputOptions` from `WantedOutputFor(choices).Suffix`. `OpenTaskFiles` then passes it to `NextFreeOutputName`, whose new second parameter defaults to empty so other callers keep working. On the edges: the suffix only counts if the stem really ends with it and is longer than it; otherwise the whole stem is the base and there is no suffix. A mark followed by something that is not a number still returns empty. Names that already carry the mark keep their present handling.

The unit test for `NextFreeOutputName` should cover this. The folder already holds "x_(new_3).mp3"; I'll also touch "x_(new_1)_1_eng.mp3". Then "x.mp3" should give "x_(new_1).mp3", and "x_1_eng.mp3" with suffix "_1_eng" should skip the taken first number and give "x_(new_2)_1_eng.mp3". "x_(new_a).mp3" should still give nothing. The cases become triples, which needs `<tuple>`.

The CLI test becomes a loop over two modes that clears in/ and out/ each time. In the first mode, three shards run over one tree. In the second, three `--name {title}` runs each take one subfolder, with each of the eighteen numbered wavs tagged "Same". Each input gets its own tone, so the check can match outputs to inputs by frequency rather than by name. The flac/wav pair that shares a name moves into folder 2 so that the named run sees it too. For both modes the test pins down the following:
- every record line has ten fields and starts with "+" and ends with "1";
- each input is recorded once, and its output holds that input's tone;
- the output tree equals exactly the set of recorded outputs;
- in the named mode, the number of distinct outputs equals the number of inputs;
- in the tree mode, the names are exactly the ones the tree gives.